The tip of the day never appears. A single-user start calls an empty placeholder. The tip shown after login in the main window does nothing either. The Help menu's tip entry opens nothing. Users should see the tip window when the program starts and after they log in. They should also be able to open it from Help when events are enabled, as they can with the other dialogs.

Right now `singleUserStart` calls `showTipAtStart()`, which is an empty stub in TesseraApp alongside the other unimplemented startup steps. `TPPrincipal::showTipAfterLogin` is empty too, so no path ever puts the tip window on screen. The tip screen already exists as its own form (`tipScreen_`, a TPTipScreen). I'd rather have it own the "show at start" decision than keep a TesseraApp member that forwards to it. So I drop `showTipAtStart` from the class and its header, and call `tipScreen_->showAtStart()` directly. The login path reaches the same form through `app_.tipScreen()`. The Help entry `Submenu_Ayuda_Tip` is looked up with `findChild`, because the form may not always have it. It calls `showNow()`, guarded by `eventsEnabled == 1` the same way the options dialog is. Whether `showAtStart` honours a "don't show at start" setting probably belongs inside the tip screen and still needs a look.

Because a start now pops a real window, the existing start-up tests would block. Their fixtures need a closer that clicks `Btn_Cerrar` whenever the tip screen shows. They also need the tip and suggestion files installed, through a shared `programFiles()` list. A test should pin down that start-up still completes and that the tip screen is actually shown.